Every channel client (oxcfg, oxdesk, oxshare, oxrail) carries its own copy of the same two helpers: one that sends a message through the channel an interface record points to, and one that deletes the record. Fold these into a single shared version so behaviour stays uniform and new channels need less boilerplate.

In the oxcfg client, setOptions casts context->handle to an OxChannel, returns ERROR_INVALID_PARAMETER when either the context or its handle is null, and otherwise calls channel->send. freeInterface deletes the record as an OxcfgClientContext. The other channel files repeat the same logic under names like channelOf and send, written slightly differently each time, and each has its own freeInterface. That is pure duplication, so I'll move it into OxChannel as two static templates parameterised on the context type. One sends through the record's handle. The other deletes a record of the given type and slots straight into the freeInterface position of each OxChannelType initializer.

A template fits better than a shared base class for the records. The client contexts are plain structs, probably defined in headers shaped like FreeRDP's, so giving them a common base isn't practical. Each type only needs a `handle` member. The null context and null handle cases must still return ERROR_INVALID_PARAMETER. A test should check that, and also that a valid record still delivers the encoded SetOptions request, with a null text still encoded as an empty string.